Outgoing mail currently leaves the server with no Date or Message-ID header. Some receiving servers and spam filters penalise or reject such messages, and clients thread and sort them poorly. Every mail should carry a Date in the standard form: the server's local time and offset, with English day and month names whatever the locale. It should also carry a Message-ID made of a random part and the host's name. Each mail gets values of its own, and a mail that is retried, for instance after a 421, must send the same Date and Message-ID on every attempt so the receiver can recognise duplicates.

Today `buildHeaderBlock` writes From, the other address lines and Subject, then returns. Nothing records when the message was composed or gives it an identity, so each delivery attempt is a bare set of headers. The values have to be fixed once and travel with the message. If I built them inside `buildHeaderBlock`, a retry after a 421 would mint a new Message-ID and a new Date, which is exactly what we want to avoid. So `MailMessage` gets `date` and `messageId` fields. `buildHeaderBlock` only emits them, after Subject, when they are non-empty, and passes them through `headerSafe` like the other values. A separate `giveDateAndMessageId` fills each field only if it is empty. The tag commit calls it, and so, probably, does the delivery path for a message read back from a spool or queue file, since the fields are not part of the record. I still need to check where those call sites go.

For the date I avoid `strftime`, because `%a` and `%b` follow the locale. I use fixed English tables and `localtime_r`, falling back to `gmtime_r` if that fails. The offset comes from `tm_gmtoff`, split into sign, hours and minutes, so zones with half hours such as +0530 come out right and negative zones print a minus sign. The day of the month is printed without padding. For the Message-ID, 16 bytes from `getrandom` become 32 hex digits. The loop keeps reading until all the bytes are in, because a short read is possible.

The host part needs care. `gethostname` may fail or return something that is not a domain. I accept the name only when it is non-empty, does not start or end with a dot, contains no "..", and uses only letters, digits, hyphens and dots. Anything else becomes "localhost".

Tests should pin `mailDate` under several TZ values: UTC, CET, EST and IST at +0530, restoring TZ afterwards. They should also check the shape of the generated values, that a second call keeps the first ID, that two messages get different IDs, and where the two headers sit in the block. The SMTP and end-to-end tests should force one 421 and check that both attempts carry identical Date and Message-ID lines. The header also has to declare the three functions and include `<ctime>`.